When a second launch forwards an open or capture request to the running instance, the request can silently get lost. The sender fires the call off and exits at once. The running instance then asks the bus who the sender was, and that only works while the sender is still connected. Requests from a short-lived launch should be acted on reliably, and the launch should know they were handled.

Today `open` and `capture` start a coroutine that awaits `callerIsOurs(sender, object)` and emits the signal if the caller checks out. The bus call itself returns at once. On the other side, `post` sends the message without waiting. It then makes one round trip to the daemon so the message has left before the process ends. The instance's check asks the daemon which user owns the sender's unique name. That check is asynchronous, so it can reach the daemon after the sender has disconnected. The answer then fails and the request is dropped. The tests hid this with polling plus a final round trip and a drain.

The fix is to make the sender wait for the answer, and to answer only once the check is done. I'll use `setDelayedReply(true)` and keep the call message. The coroutine replies with success, or with AccessDenied when the caller isn't ours. The caller waits through `bus.call` with a bound, so a hung instance costs only that wait.

The coroutine may outlive `this`. So `callerIsOurs` becomes static and takes the identifier and the connection by value. A shared helper, `answerOnceKnown`, gives both slots the same path. Only the action stays behind the lifetime witness; the reply is sent even if the object is gone. Tests can now check counts right after each post returns, including that a call for another bundle is ignored. The shell tests' timeouts need to grow, because a launch now waits for the capture to be acted on.